Surfaces cap out at 65,535 vertices. Merging two meshes whose combined vertex count passes that limit silently does nothing. Adding vertices one at a time starts failing once there are 65,536 of them. Triangles that name a vertex beyond what 16-bit indices can hold are dropped. Large generated or merged meshes lose geometry as a result.

What is wanted: surfaces grow without that limit, and indices already in place keep their values. Separately, anything cached from a surface's shape, such as a light's shadow map, needs a cheap way to tell that positions or indices have changed since it was built.

Today the 16-bit ceiling is enforced in several places. AddVertex2 returns -1 once the count reaches kMaxVertices + 1, unless the index stream is already GL_UNSIGNED_INT. AddIndice rejects any index above 0xFFFF on a non-32-bit stream. Its only widening is from an 8-bit stream read from a file up to 16 bits. AddTriangle repeats the check with its own limit. Add refuses outright when mine + h exceeds kMaxVertices. So the only way past 65,535 is to have loaded a 32-bit stream from a file. That is an accident of where the mesh came from, not a real constraint, because every desktop GL draws 32-bit indices.

I would rather not widen every new stream to 32 bits up front, since that doubles index memory for the common small mesh. Instead I keep 16-bit as the default and let AddIndice widen the whole stream when an index needs it. I work out the needed width: 4 bytes above 0xFFFF, 2 above 0xFF, otherwise 1. If that exceeds the current size, I rebuild the buffer. The rebuild reads each existing entry through Get(k) rather than raw bytes, so it works from any source width. That covers 8 to 16, 8 to 32 and 16 to 32 with one path, and earlier indices keep their values. The only index refused is a negative one.

With widening happening at index time, the vertex-side caps have no purpose. AddVertex2 only guards against the int counter overflowing at std::numeric_limits<int>::max(). AddTriangle only rejects negatives. Add checks mine + h as int64_t against the int maximum, so the sum itself cannot overflow. A surface with no index stream is a plain vertex list and grows freely. When the first triangle arrives, the stream is created as 16-bit and widens at once if it needs to. kMaxVertices goes away from the header, so I need to check for other users of it across the project. The TElementArray comment and the AddIndice doc comment should describe the widening.

The second need is change tracking. updateCollisionNeeded is a one-shot flag that the collision code consumes, so a shadow-map cache cannot share it. I am adding a uint64_t revision counter, incremented wherever positions or indices change: Clear, AddVertex2, AddIndice, VertexPosition and Flip. VertexNormal does not bump it, because normals do not change a shadow. The consumer on the light side probably still has to be written to compare revisions, and that needs a look.

Edge cases to keep in mind. The widening loop must size its buffer with size_t arithmetic so large counts do not overflow. The type_ must be set to GL_UNSIGNED_SHORT or GL_UNSIGNED_INT to match the new width. The count should be taken before the swap. Whatever uploads the element buffer to GL must read type_ rather than assume 16 bits. I believe it does, since the stream already carried file widths, but it is worth confirming.

The test should replace the old refusal test. Build a 40,000-vertex surface with a triangle near its end, and a 30,000-vertex surface with a triangle at 0, 1, 2 and a 2-byte index size. Add the first into the second. Expect success, 70,000 vertices, two triangles, an index size of 4, the old triangle still ending in 2, the new one naming 69999 with the right position, and Check() passing. Also push 65,537 vertices into a surface with no indices, add a triangle naming 65536 successfully, and confirm a negative index is still refused.